The GO/NG controller is only a placeholder today. Its evaluate-per-cycle hook and its step-position reset do nothing, so neither the main window's GO/NG page nor loadctl can actually run a pass/fail table against the load. I want a real runner. It should take a table of steps, send each step's setting to the load, and judge each step against its limits on a reading taken after the load accepted that setting. Each finished run should be recorded with its traceability data. A run passes only if every step was judged and passed. Pause, continue, single step, stop, and the link dropping must all behave sensibly.

Right now the controller holds a reference to the poll engine and nothing else. Evaluate() takes no arguments and has an empty body, and ResetStepPosition() is empty too. The poll engine already calls into it at the end of every cycle while the GO/NG status panel shows, so the hook exists but nothing happens. There is no table, no results, no run state, and no way for the window or loadctl to start anything.

The hard part is deciding when a step is judged. If a step just waits for its delay and then judges the last reading, a step shorter than a poll cycle gets judged on a reading of the previous step's setting. So I tie judgement to acceptance. Each step installs a batch on the poll engine with an acceptance callback. Evaluate, which now receives the latest Reading, judges only once the setting is accepted. A step lasts its delay and also until it is judged, so a zero delay still gets a proper judgement. To keep a late acceptance from an earlier batch from counting for the current step, I keep a generation counter, and the callback captures the generation it was installed with. Acceptances from older generations are ignored. If the load never accepts, the step cannot hang. Once the delay is over, the next cycle end moves on and leaves the step unjudged, and allPassed() treats an unjudged step as a failure.

The timer is a single-shot QTimer owned by the controller, which fires delayOver(). delayOver() advances only if the step is already judged and the run is not paused. Evaluate advances when the delay is over and the run is not paused. Together these cover both orders, judgement first or delay first. I considered driving everything from cycle ends alone, but a step's delay should be honoured in wall time, not rounded up to cycles.

The controller needs state for running versus single-stepping, paused, the step position for Step, the current step, and a flag set for accepted, judged and delayOver. Run() and Step() refuse when the table is empty or the controller is busy. There are two ways to change the table. setSteps replaces it, clears the results and resets the position. setStepValues keeps results and position when the count is unchanged, because an in-table edit should not wipe a run's results, and it falls back to setSteps otherwise. The first step uses a different batch from subsequent steps, and Continue defers sending to the next tick. That is why startStep takes a batch kind. Hooks carry step started, judged, run ended, step ended and stopped events, so both the window and loadctl can observe without subclassing. The outcome struct reports pass, link lost, and whether recording worked, with the recorder name or the error. Records need a folder, naming and traceability, all set on the controller.

For edge cases: LinkDown ends a run unjudged where it stands and records it as failed. Stop ends without recording, turning the input off and opening the short. Continue after the last step has started stops the run. A paused run must not advance from either the timer or the cycle end. The implementation file, the loadctl commands and the window's page all need to change to the new Evaluate signature and hooks.

The test should drive a simulated load through the headless poll engine with real timers. It should use a three-step table with zero delays, covering one pass, one fail and one pass. It should check that the setting frames go out in step order, that each step is judged once on its own accepted setting, that the run fails overall, and that a record file is written. It should also check that a second Run() while busy is refused, and it should cover link loss and stop.